This header's layout does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some small inline member definitions are squeezed onto one line. Bring the file in line with the style the formatter expects so it passes formatting checks and reads like the rest of the codebase, with no behaviour change.

The header declares Dictionary and Value. Their public and private labels start at column zero, while the members are indented four spaces. Dictionary::size and Dictionary::empty are written as single-line inline bodies, but the neighbouring Dictionary::begin already puts its body on its own line. The configured style probably wants access modifiers offset two columns into the class and disallows short functions on a single line. That is why this file differs from its formatted form.

I will only move whitespace: indent the access specifiers by two spaces and give each short inline function a multi-line body. No declarations, signatures or semantics change, so Value's variant layout and the operator== friends stay exactly as they are. The cleanest way is to run the formatter rather than hand-editing, so the result is reproducible. Other headers probably have the same drift and still need a look. Because nothing behavioural changes, the check to pin down is that the formatter reports this file clean and the existing tests still build and pass unchanged.